Several source files in the run pipeline each carry their own private copy of the same small helper. It writes a line to the run's log file and quietly does nothing when no log writer is open. The copies are identical today, but nothing keeps them that way. A fix to one, such as flushing or a change to the missing-writer check, would not reach the others. I want one shared way to write a line to the log file only, used everywhere. The log file output must stay exactly as it is now.

Each of these translation units currently defines `LogFile(RunState &, const QString &)` inside its anonymous namespace. The body is the same each time: if `state.LogWriter` is set, call `WriteLine(line)` on it. This file uses it for the run header in `RunButtonClick`, the "Comparing with …" banner and the "Building QVR file" lines in `RunPerFileComparisons`, and the duplicate-name warning in `TotalPeopleAndFindParents`. The people-file reader, the per-B comparison code and the combined-comparison pre-pass each have their own copy and use it the same way. Nothing is wrong at runtime. The problem is four or more copies of one rule about where file-only messages go and what happens when no writer exists.

The underlying need is a single definition next to the existing shared `Log(state, …)`, which every one of these files already calls and which is probably declared in a common header. I'll put the file-only writer beside it, so the two logging paths are declared together and share the same `RunState` parameter. The calls then resolve to the shared function, and the anonymous-namespace copies go away entirely.

I'm giving the shared function a new name rather than moving `LogFile` as it is. Next to `Log`, the bare name `LogFile` reads as though it logs "a file" or is the general logger. The point of these calls is that the line goes to the log file only and not to the on-screen memo, and the new name should say that. Renaming also keeps the change honest. If a stale private `LogFile` remains somewhere I missed, it keeps compiling under its old name instead of silently shadowing the shared one. A grep for any remaining `LogFile(` definitions afterwards will show whether all copies are gone. I considered a flag on `Log` to suppress the memo, but that would touch every `Log` call signature and mix two clearly different intents behind a boolean.

The behaviour I have to preserve shows up at the edges. `RunButtonClick` creates `state.LogWriter` only just before the header lines, and some helpers may run before any writer exists. The null check must stay in the shared version, so a missing writer still means a silent no-op rather than a crash. Calls that pass an empty `QString()` must still produce a blank line in the file, because several sections rely on them as separators. Argument construction such as `.arg(state.MinTriangCM)` and `Plural(...)` happens at the call site, so its text is unaffected.

Beyond this file, the same swap applies in the combined-comparison module (`PrePass`, `RunCombinedComparisons`), the people-file reader (`ReadPeopleFile`) and the B-file comparison (`CompareWithFileB`). The header that declares `Log` needs the new declaration, and its source file needs the definition. Any other unit that has its own copy of the helper needs the same treatment, which still needs a look across the project.

A test should pin down three things. First, the log file contents for a representative run are unchanged line for line, including blank lines and the "*** No match with:" and "Match N with:" entries. Second, calling the file-only writer when `state.LogWriter` is null neither throws nor crashes. Third, lines written through it never appear in `form.Memo1.Lines`, while `Log` output keeps going where it goes today.